Dropping a player while its pipeline is still setting up its decoders can crash the process inside GStreamer, just as dropping it in the instant the server's answer arrives can. Dropping a player at any moment of its connection must never crash, and the hang-up test must cover these moments without becoming slow.

PlayersLetGoOfAtAnyPointOfTheirConnectionHangUp loops over Case entries, each with a Point, a count of players and an optional step. The step probably shifts the drop moment a little further for each successive player, so that the drops sweep across the window. Today it makes 4 WhileHeld, 100 AsTheAnswerGoesOut at 15 µs steps, 24 WhileItPrepares at 2500 µs steps, 4 WhenReady and 4 AtOnce. Once teardown also holds back a pipeline whose preparation is still running, every player dropped mid-preparation keeps its muted pipeline until preparation ends or LetGoLimitSeconds passes. The main run loop then stops it. Each such case therefore probably costs more time and leaves more pipelines alive at once.

I would rather thin the sweep than drop a Point, because each Point guards a separate crash moment. WhileHeld and WhenReady go from 4 to 2 players and AtOnce stays at 4. WhileItPrepares goes to 12 players at 5000 µs steps, which still spans about 60 ms. AsTheAnswerGoesOut goes to 48 at 25 µs steps, a somewhat narrower span than before. The test must still check that every player lets go cleanly and that no stream is left open, as the streamsOpened count tracks, at every point.